When "Show every icon" is turned on, it should promote every tray icon until the user turns it off again. A rule can undo that today. If an icon has an "always hide" rule, reloading the list from the menu toggle puts the rule back in force and demotes the icon, even though "show every icon" is still active. The temporary "show everything" state should win over any per-app rule for as long as it lasts. When it ends, the icon should go back to what its rule says.

In MainWindow::ShowRules, after a rule is matched to a row, the code makes the entry follow the rule right away. If the row's checked state differs from whether the rule is RuleAction::Show, it calls SetChecked on the list. The comment says this is so the change does not wait for the worker's next pass. The trouble is that clicking the ShowEveryIconMenu item reloads the list, and ShowRules runs as part of that. So an AlwaysHide rule flips IsPromoted back to 0 for its icon while "show every icon" is still meant to be in force. That breaks the feature's promise.

The fix is to skip this immediate enforcement while ShowEveryIconActive() is true. I prefer guarding the one place that applies the rule over dropping rules from the reload. The rule still needs to be shown and remembered so it can take effect again when the mode ends. I still need to check whether the worker's periodic pass applies rules by another route during the mode. The test waits for the window to go quiet for that reason. If the worker does enforce rules separately, it needs the same guard, and I'll look at it.

The test should set up entry 200 with an executable path and IsPromoted 0. It should write settings with CheckBoxAutoUpdateList=1 and RadioButtonHideNew=1, select row 200, and add an AlwaysHideAppMenu rule. Turning on ShowEveryIconMenu must leave IsPromoted at 1, both right after the click and after Refresh().WaitUntilQuiet(). That covers the immediate reload and any later background pass. Turning the mode off must return the value to 0. That checks that ending the mode restores the entry to its stored state, and it is the state the rule wants.

The test needs the existing Select helper, which today sits further down the test file after StoredOrder. Since the new test comes earlier, I'll move Select up near WriteMixedEntries so it is declared before use, and not add a forward declaration. The move-up and move-down test keeps using it unchanged.